When a report is opened without parameter values, the viewer has no way to ask the user for them. Parameters now carry a caption, a default and a statement that lists allowed values. The prompt should therefore offer those values as a pick list. The list must be read under the same read-only limits as the report's own data sets, so that a choices statement cannot write, hang or flood the dialog.

This file already runs a report's statements read-only. Before a data set runs, it checks the statement for writing, looks for functions the report may not call, and applies a ReadOnlyScope and StatementLimitScope built from ReportLimits::FromSettings(). The prompt in the viewer needs one more statement run the same way: the parameter's choicesSql, which takes no parameters. I want a function that takes the connection, the file name and the ParameterDecl and returns the items or an error message. It should reuse WritingReason, RefusedFunctions, the time limit and statementLimits({}), because the statement has no bound values. Running it in a separate query path would skip those guards.

Each row gives a value from column 0. The text shown comes from column 1 when there is a second column, and is the value again when there is only one. The list stops at kMaxChoices rows. If another row comes after the limit is reached, I refuse the whole list instead of cutting it short, since a partial list would mislead the user. Every failure clears the items and builds one message. That includes writing statements, refused functions, ReportRoleError and any std::exception. The message is headed by the file name and parameter name, so the viewer can simply pass it to fail(). Tests should check: one-column and two-column results; exactly kMaxChoices rows passes, and one more is refused; a writing statement is refused before it runs; a refused function names the function; and a database error becomes the message with no items left.